Each received SIP message keeps its headers in a map keyed by owned strings, so every parse allocates again and every lookup by name builds a temporary string. Header storage and lookups should reuse memory between datagrams, with unchanged results and the same byte-wise name order.

Today `headers` is a `std::map<std::string, std::string>`. `GetHeader` turns its `string_view` into a `std::string` only to call `find`, then copies `entry->second`. `GetViaAddr` looks up "Via" through the map's iterator and falls back to `kNoValue` when it is absent. I am replacing the map with a `HeaderTable` that holds one value per name in byte-wise order. It takes a `string_view` directly and returns a pointer to the value, or null when the name is absent. Both lookups here become null checks. `GetHeader` still clears `value` and returns 0 for a missing name. `GetViaAddr` keeps its `found` flag and the empty fallback, so its parsing of the Via text stays as it is. I am keeping the parse work strings as members so that reading again reuses their memory.

The table is flat, so adding a name moves its entries. In `BuildResponse`, the old code took references one subscript at a time, and that is no longer valid. I have to insert all six names first and only then take references through `find`. Tests should check that a missing header yields an empty value with return 0, and that responses to requests lacking headers still echo empty lines.